Raw animation tracks are sampled at an integer frame, but the player's position is a float, and today callers simply cast it to int. A NaN position, which a NaN or infinite frame rate can produce, or one far outside the int range, then gives an unpredictable frame. Visibility bindings, for example, may hide or show a node arbitrarily. A player position should map to a well-defined whole frame of the track: truncated inside the track's range, NaN at the start frame, and anything past either end at that end.

Callers turn a player position into a raw frame with a plain int(frame). The scrambled-set sampling test does this, and probably the visibility controller does as well. Converting a float that is NaN or outside the int range is undefined, so the frame read is not dependable. The fix is to give AnimRaw a single getFrameForPosition that every caller uses, so the rule lives in one place. The rule is to clamp to the track's start and end frames before converting, and to send NaN to the start frame. NaN has to be tested explicitly, because it fails every comparison and would slip through a min/max clamp. The bounds comparisons need care at the int extremes. INT_MAX is not exactly representable as a float, so I probably compare in double, or clamp and then convert, so that no out-of-range value ever reaches the cast.

The test pins a track whose keys are 3, 5 and 9, with start 3 and end 9. Within range a position truncates rather than snapping to a key (4.9 gives 4, 9.99 gives 9). Zero and negative positions give 3, and huge values and infinity give 9. A track spanning the full int range checks ±3e9 against INT_MIN and INT_MAX and NaN against INT_MIN. The scrambled-set test should sample NaN and -1e30 through the new call. A scene test should confirm that a NaN player position shows the visibility track's start frame.